Once the measurement log is full, each new entry scrolls the grid by rewriting every cell one row up. The window then redraws and measures every cell, so station answers wait behind the log. The log should scroll as a single row move, staying cheap and correct.

Once the grid has its rows, AddLogGridRow runs a loop over rows 1 to rowCount() - 2. For every column it copies row i + 1 into row i with setText. Each of those calls reports its own cell change, so the window re-shows and re-measures the whole log for every entry. Because AddLogGridRow is a template over any Grid type, I want to keep that loop for grids that can only set text. When the grid has scrollUp, an `if constexpr` with a requires-expression lets it call scrollUp(1, rowCount() - 1) instead. The window can then drop one widget row and insert an empty one, rather than seeing each cell change.

GridTexts may still fall back to cell-by-cell copying when changes are held or nobody listens. In that case the bottom row keeps its old texts, so the code after the move probably still has to write the new entry over it, and that needs a check. A test should add more entries than the grid has rows and compare every shown cell with the grid after each entry. It should include a text the new bottom row shares with the row it replaces, so a cell the window skips as "unchanged" would show up as wrong.